The ECU simulator's byte-buffer alias has a generic name, ByteString, in the scenario header. It shows up in the scenario structs, the simulator core, the threaded simulator and the tests. That name says nothing about what the bytes are, and it is easily confused with a general string-like type. Give the type a name that says it holds bytes on the ECU line, and use that name everywhere, with no change in behaviour.

Today the scenario header defines the alias ByteString as a vector of uint8_t. Many declarations are spelled that way: Exchange::request and reply, FaultSpec::bytes, ScriptAction::bytes and addExchange. In the core there are takeDue, enqueue, emit, drain, the Chunk buffer, echo_ and recent_. In the threaded wrapper there are sendGarbage, receivedBytes and the pending and due buffers in run(). The tests use it for their constants and helpers. I am renaming the alias to EcuBytes and adding a short comment that it means bytes on the line. I could instead keep ByteString as a second alias so that other callers still compile. But that leaves two names for one thing, and the point is to end up with one clear name, so I am replacing it outright.

This is a pure rename. The underlying type stays a vector of uint8_t, so no behaviour, overload or ABI-relevant layout changes. In this header only the member, parameter and return types of SimulatorCore change. Every use in the core, the simulator and the tests has to move too. I still need to search the project for any remaining ByteString, for example in other headers or tools, because the old name will no longer exist. The existing tests only need their spelling updated, and they should pass unchanged. That shows the outputs of takeDue, echo handling and checksum replies are unaffected.